Today the plugin does nothing when the host signals it is exiting, and the host may then unload it. Another program may have subclassed the message list window after us and still forward messages to our procedure. In that case unloading our code would leave it calling into freed memory. We need a way to tell when our procedure must stay alive past unload, and to prepare for unload without breaking the window.

ZVC_OnExit currently just returns 0, so nothing runs when the host is finished with us. The hook code has InstallListWindowProc and RemoveListWindowProc. The removal only puts the previous procedure back while ours is still on top of a live window. That avoids cutting off a later subclass, but it means ours stays in the chain. If a later procedure sits above ours, it keeps calling into us, and that only works while our module stays loaded. So before unloading we need an explicit question: is some other procedure, installed after ours, on top of ours on the live list window? I want a small predicate, AnotherProcIsOnTopOfOurs, next to the removal helper. Exit then runs a new PrepareForUnload through RunGuarded. Per its declaration, PrepareForUnload leaves our procedure on the list as it is. What it does with the answer, probably keeping the module loaded, still needs a look in the plugin code.

The predicate has to be false in four cases: when we never installed, when ours is the current procedure, when the window is destroyed, and when a later procedure has taken itself back out. It is true only when a different procedure is on top of a live window. The test should walk one list window through each of these states in order. To simulate the later subclass it sets GWL_WNDPROC to LaterSubclass. The last step puts LaterSubclass back on top and then destroys the window, so the "gone" answer comes from the window being dead and not from ours being back on top.